Scanning XML level by level with a single list fails. The content of an element in the list is passed back to GetXMLNodeList with that same list as output, and the result is garbage or a crash. This reuse should work and give the child elements correctly.

Today GetXMLNodeList clears vNodes first and then scans sXml, pushing each element into vNodes. If sXml is a reference into an element of vNodes, such as nodes[0].GetNodeContent(), the clear destroys the string being scanned. The scan then reads freed memory. Short contents may appear to work by chance inside the short-string buffer, but longer ones do not. The fix is to collect the results into a local vector while sXml is still alive, then swap it into vNodes. The old elements are destroyed only after the scan. I keep ForEachElement's return value as the function's result, so a partial scan still fills vNodes with what it found, as before.

A test should scan "<r>…</r>" into a list and then rescan nodes[0]'s content into that same list. The content should include an element whose text is longer than any short-string buffer. The test should check the three children and their text. XmlParsedNode's copy assignment has the same problem when descending by assignment, so I'll give it a copy-then-move form with its own test.